Monitoring consoles today only get what goes through Publish. They never see the requests, replies and one-way events that pass through the server, so an operator watching a farm misses most of its traffic. Monitors should also be shown that traffic. Secret fields, and anything whose shape cannot be read, must be zeroed first, without changing the payload's size. A monitor that reads slowly must not be able to fill a connection's queue: events it cannot take are skipped and it is told how many. When nobody is monitoring, the server should not copy anything.

Right now the server header offers Publish, which fans an event out to subscriptions and monitors, and ServerOptions has a single cap, maxQueuedBytes (64 MiB), past which a slow connection is dropped. Request, reply and one-way traffic goes straight to handlers and back with no copy for monitors. Showing that traffic means copying every payload on the hot path. So the copy has to happen only while some monitor exists, with one cheap check otherwise. The impl probably tracks monitoring sessions next to sessions_ and keeps an atomic count to read.

The transport layer cannot know which fields are secret, because that knowledge lives in the admintool grammar. So I add a blanking hook, BlankHook, that gets the event ID, the Flow, and the payload, which it zeroes in place while the size stays fixed. FarmHost installs BlankSecrets with the direction derived from the flow. If no hook is set, monitors get every payload fully zeroed, never raw. I leave grammar knowledge out of the server itself. A reply without an event still has to be shown somehow, probably as an empty event with the call's result.

Monitor traffic should not count against the drop threshold the way real traffic does. So I add maxMonitorQueuedBytes, 16 MiB by default. An event that would push the queue past it is skipped, and the next event the monitor receives carries the count of missed ones. The Publish comment needs to say monitors also see the other flows. Tests should pin down that secret bytes arrive zeroed with the original size, that payloads are fully zeroed when no hook is set, that the missed count is reported after the cap is hit, and that nothing is copied when no monitor is attached.